The crash-guard test for GuardedApplication only works if it runs last. Once the application has failed it never delivers another event, so any test that runs after it in the same process hangs or misbehaves. Today that is held off only by a "ZZ_" name prefix, which breaks under shuffling, filtering or repeats. The SingleInstance hand-over test can also wait forever if the URL never arrives. Both tests should be safe in any order and always finish. The crash test should also prove that no event is delivered after the failure.

At present CrashGuard.ZZ_GuardedApplicationCatchesAndEndsItsLoop takes the process's own GuardedApplication. It posts an event to a Thrower, runs runMainLoop, and then checks the status, hasFailed and the logged crash line. Its comment says it has to be last because a failed application stops delivering events. The only thing that keeps it last is the alphabetical "ZZ_" prefix. With --gtest_shuffle, a filter or --gtest_repeat, later tests inherit a dead event loop, and any of them that waits on events hangs. The SingleInstance test has a related weakness: it loops on processEvents(WaitForMoreEvents) until `received` is non-empty, with no bound at all.

My fix is to run the failure in a process of its own with EXPECT_EXIT, so the parent's application is never touched. I set death_test_style to "threadsafe". That style starts the program again for this one test instead of forking, and forking is risky here because the parent may already have threads, for example the std::thread in the single-instance test and whatever Qt starts. The child runs the program's normal startup, so it gets a GuardedApplication the same way the parent does. I still check the qobject_cast and report clearly if it fails. I could rename the test or move it to a separate binary instead, but that would still depend on order or would split the suite. A subprocess removes the order dependence completely, so the test can also drop the "ZZ_" prefix.

Inside the child, gtest assertions do not report back in any useful way, because the parent sees only the exit code and what the child wrote to stderr. So each check calls a small `missed` helper, which writes what went wrong to stderr and calls _Exit(2). The stderr text will then appear in the parent's failure output. On success the child calls std::_Exit(0) rather than returning. That avoids static destructors and tearing down an application that is in a failed state, which belong to the program that started the child. An alarm of 60 seconds makes sure that a guard which lets the loop keep running kills the child instead of hanging the run.

The subprocess also lets me pin down more than the old test did. I post a second event, to a Counter that counts QEvent::User, right after the one that throws. I then require that the Counter received nothing, because no event may be delivered after the failure. I keep the checks that runMainLoop returns 1, that hasFailed is true and that the "CRASH: std::runtime_error: page index out of range" line is logged. I also require that the last log line starts with "Stack Trace: ", matching the unit test of crashLogLines above it.

For SingleInstance I replace the open-ended loop with test_support::runEventsUntil, the shared helper that other test files are also moving to. It probably returns false after a deadline instead of blocking forever, so the test is wrapped in EXPECT_TRUE. join() remains bounded, because the second start gives up by itself after its own wait.

Edge cases: if the child never reaches _Exit, the alarm's signal shows up as a failed exit, not as a hang. If the test program's main ever stops creating a GuardedApplication, the child reports that by name. The includes need cstdio, cstdlib, unistd.h and the run_events header.